The public signal operations, trend breakout among them, read bar tables and an optional benchmark table ("market_df" or "market_index_df") without checking that their dates run in ascending order. Out-of-order or undated rows can quietly produce wrong signals. Each public entry should reject bars and benchmark tables whose dates do not ascend, with a clear error, and check only once per call.

Today get_trend_breakout_signal passes straight to detail::trend_breakout_signal with no look at the bars. benchmark_table chooses its benchmark with a hand-written branch: "market_df" if present, otherwise "market_index_df". The extreme-reversal market_gate has the same branch. Neither is checked for date order, so a reversed or shuffled table gives indicator and as-of readings that look sensible but are wrong. I'll move the choice into a shared detail::engine_market_table. Then the date check and the two engines all select the same table, and there is one rule for a named but null "market_df". The public function will call require_ascending_dates(df, "bars") and detail::require_benchmark_dates(args) before the engine.

I'll keep the checks at the public entry and not inside detail::trend_breakout_signal, because the combined run and the backtest loop call the engines on heads of a table they have already checked. Checking again every bar would repeat work. The other public operations (extreme reversal, strategy dispatch, the local simulation) need entry checks of their own. Tests should pin down that descending bars raise an error, that a shuffled market_df or market_index_df raises an error that names the option, that a table with only row numbers passes, and that ascending inputs give unchanged signals.